Repairing the attribute table of a shapefile breaks the shapefile. Deleted records are left out, and records over the accepted error code are moved to the rejected-records file. Either way the rows stop lining up with their shapes. Records past the last shape stay in, and shapes with no row get nothing. On top of that, the backup, rejected and repaired copies are written without the table's code page file, so GIS programs read their text in the wrong code page. The repair should keep one record per shape in order, report what it kept, added or set aside, and give every copy its code page file.

Today the repair pass treats every table alike. In `RepairRecord`, a record whose effective deletion flag is '*' is skipped entirely when `ExclDelRec` is set. In `FinishFaultyRecord`, a record whose worst code exceeds `NrMaxAcEr` goes through `RejectRecord`, and the target is taken back to the record's start. The record range comes from `ComputeRecordRange` using the user's `ChkCQntRec`, and fillers are only added when that setting is 2. Each of these shifts record numbers, which is fine for a plain table. A shapefile's attribute table, however, is matched to its geometry by position, so dropping one row misaligns every row after it. Beside the table, only the memo file is copied next to the files the pass writes (`CopyMemoBeside`). The NAME.CPG code page file is never copied.

For shapefiles, the shape count should decide things, not the user's counting setting. When `LearnTable` finds a shape table, `StartRange` switches to a plan that walks every record the file really holds. It passes a real-quantity mode of 1 to `ComputeRecordRange`, so `range_.Last` is what is on disk. If the shape index gives a count, records numbered above it describe no shape. Each of them goes to the rejected-records file as read, even when it is clean. That is why the fast path in `FinishRecord` also has to check `record_` against `lastShapeRecord_`. Records that are over the accepted code but within the shapes stay in place with the values the checks gave them. They are counted separately and marked with their own text. Deleted records are no longer left out, because each still stands for its shape.

Fillers need care. Blank records for missing shapes only make sense when the whole table is repaired, meaning the load text is "All" and the range starts at 1, and the file holds fewer records than shapes. If the walk ends early, appended blanks would sit at the positions of other shapes, so `CompleteFiles` drops them unless the walk completed. If the shape index has no count, I add nothing and reject nothing: every record stays, and only the informational line is written. The line naming the extra records starts at the larger of the first record past the shapes and the range's first record, so a partial range does not name records it never touched.

Counting changes as well. Line 75 and the rejected-file title in `Finish` now key on `RepairOutputs.rejected` instead of `overAcceptedCode`. Records rejected for lying past the shapes are not over-code records, yet they do land in the file. For plain tables the two counts are probably equal, but that still needs a look. The data check pass has to agree with this. It should stop counting deleted records as left out for shapefiles, and it should stop counting over-code records as rejected there, using the kept-record text instead.

For the code page file, I am generalising the memo helpers instead of copying them. Finding a file beside the table by candidate extensions, matching the extension's letter case, and taking the spelling from the folder listing all become shared sidecar code that the memo lookup also uses. `FirstFreeCounter` then takes a list of sidecar paths, so a stamped name is free only if none of its sidecars exist either. The copy goes beside the backup, the rejected file, the placed repaired copy and the kept copy. It is removed again on `Discard` and when the memo backup fails. A failed copy is reported but does not fail the pass. The backup's failure line is deferred to `leftoverLines_`, like the other lines from before the header check.

Tests should pin down several things. The new catalogue texts must exist with their placeholders. For a shapefile, deleted records and over-code records must stay in place. Records past the shape count must go to the rejected file, and missing shapes must get blank records only on a complete whole-table run. Without a count, nothing may change. The .CPG copies must appear beside each written file, and the counter must skip names whose code page copy already exists.